ComboItems, which reads every entry from a dialog combo box into strings, allocates a throwaway std::string for each item that is never used and then sizes the real read buffer from that string. The aim is to read each item cleanly with a single correctly sized buffer and get the same results.

For each index up to CB_GETCOUNT, ComboItems asks for CB_GETLBTEXTLEN and builds a std::string of that length. Its only job is to supply a size: the vector<char> buffer is made one byte larger than the string, CB_GETLBTEXT fills the buffer, and items gets a string built from buffer.data(). So the extra string costs an allocation per item and makes the sizing harder to follow than it needs to be. I'll size the vector straight from len: len + 1 when len is positive, otherwise 1. That still leaves space for the terminator and keeps the fallback for a zero or negative length such as CB_ERR.

I'm not switching to a std::string written in place. Keeping the vector and building from buffer.data() means the text still stops at the first null, so behaviour stays exactly the same. A test should check that empty items, ordinary items, and items at the maximum length come back unchanged and in order.